Two-stage power and design questions refuse every test other than the allelic one. The 1-df genotype tests, which are single-degree-of-freedom like the allelic test, have a two-stage analysis, so they should be answered. Only the genotypic test, which is single-stage, should still be refused, and the refusal should say so.

Today two_stage_study_reason runs STU_check_study and then, if the test is not GEN_ALLELIC, gives VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. refuse_design does the same for design questions, turning any test between allelic and genotypic into that reason. The power oracle is being taught to integrate the stage statistics of a 1-df genotype test from the study's genotypes. Once that works, only GEN_GENOTYPIC lacks a two-stage analysis. So I check for it first and give a new reason, VANTOR_REASON_GENOTYPIC_ONE_STAGE. Every other test goes through the ordinary study or test check. I keep the old 137 value, marked as no longer given, so existing numbers stay stable.

In this test, the non-allelic two-stage power call that used to expect the allelic-only refusal should now expect VANTOR_FOUND. Switching two.test to GEN_GENOTYPIC should give VANTOR_REASON_GENOTYPIC_ONE_STAGE. The command-line refusal tests also need to change: --test genotypic on two-stage and design now reports the new reason. The old trend case is probably accepted now.